When a restore or restructure writes a journal, a failure to put the journal's folder entry on disk goes unreported, so the steps it names can start even though a crash could lose the journal. Journal writing should fail in that case, and every journal writer should behave the same way.

Right now WriteJournalFile in this file writes the text through a TFileReplacement, commits it, calls SyncPath on the folder from ExtractFilePath, and returns true whatever that sync did. Commit's own SyncFolderOf ignores failure on purpose: for ordinary files the new file already stands under its name. The restore swap journal writer goes straight through TFileReplacement and gets no reported folder flush at all. I don't want Commit to start reporting, since that comment holds for every other caller. So I'll move WriteJournalFile next to TFileReplacement, declare it in the shared header, and have it call SyncFolderOf after Commit and return that result. SyncFolderOf then has to return a bool, and errno must survive the close.

Here I only delete the local definition and make sure this file includes the header. Its callers keep the same name. RemoveJournalLeftovers still depends on the temporary naming of Path plus "." plus six characters, which the header now documents. The swap journal writer switches to the shared helper as well. The folder ends up flushed twice, which I accept. A test should pin down two things: a folder sync that fails makes the write return false with errno set, so the journal's steps never begin, and a journal that does exist is always complete.